Window and control text passes through a Latin-1 conversion, so any character outside Latin-1 becomes garbled or lost. That includes translated strings and pasted clipboard text. Text set on or read back from windows, list views, menus and message boxes should round-trip any Unicode text intact. That matters for localisation.

At the moment CWnd::SetWindowText, GetWindowText and SetAccessibleName convert through FromLatin1 and ToLatin1. Anything beyond Latin-1 that a caller puts into a std::string can't survive the trip into a QString, and characters Qt hands back can't come out again. Since dialog captions and control text are about to go through translation, the narrow strings need one encoding that covers everything, and UTF-8 is the natural choice. I'll swap the Latin-1 include for the UTF-8 helper header and use FromUtf8 and ToUtf8 at each boundary, leaving the null-widget guard in SetAccessibleName alone.

Doing this in CWnd alone would leave mixed encodings, so the list control, message box, system menu, clipboard paste path and the GUI test helpers all have to move in step. Any remaining Latin-1 users or string literals holding raw high bytes still need a look. A test should set text containing non-Latin-1 characters through SetWindowText and read back an identical std::string, and the same for list item text.